Every non-standard engine uses the standard engine's handle table, whatever parent it has. When an engine is cleared or destroyed, handles to objects of its own classes stay in that shared table with class info that no longer exists. Handle sharing should follow the parent an engine is given. An engine's objects should leave the table when it is cleared or goes away. The header should also explain how a host is meant to use the engine.

Right now `handles()` returns `ownHandles_` only for the standard engine. Every other engine forwards to `standardEngine().handles()`, so `setParent` has no effect on which table is used. The destructor is defaulted. `clear()` resets `reg_` and drops the registered classes, but it leaves in the shared table any entries whose class pointers came from that registry. I want `handles()` to walk `parent_` and fall back to the engine's own table. A child then shares its parent's table, and a standalone engine keeps a private one. This also means the parent must outlive the child, and I need to say that at `setParent`.

For cleanup, I am adding a private `forgetClasses()`. It gathers the `ClassInfo` pointers in `reg_.classes` and calls `handles().removeClasses`, skipping the call when there are none. `clear()` calls it before `reg_` is replaced. The destructor resets `vm_` first and then calls it. I also want a short usage note at the top of the header covering registration, compile, execute, `callFunction`, `loadCompiled` and freed-object handles.

Tests should check three things. A child engine shares its parent's table. An engine without a parent has its own table. After a child engine is destroyed or cleared, the parent's table no longer holds objects of the child's classes.